The G.711 block converters (QzLinearToULaw, QzLinearToALaw, QzULawToLinear, QzALawToLinear) run on every sample of every frame on every line. Today each sample goes through the full per-sample encode or decode, which costs too much in this hot path. The block forms should be much cheaper per sample. They must still give byte-for-byte the same output as the single-value forms for every possible 16-bit input and every code. They must also keep ignoring counts below one and returning the count. Tests should check this across the whole input range, not a sample of it.

Each block form currently loops over the buffer and calls the matching single-value function: QzLinearToULawSample, QzLinearToALawSample, QzULawToLinearSample or QzALawToLinearSample. On the encode side, each call probably does the segment search through QzG711SegmentSearch and the bit assembly, on every sample. The work is correct but repeated. The result depends only on the input value, so it can be computed once and looked up.

The two decode directions are trivial: a 256-entry int16_t table per law, filled by calling the single-value decoder on each code. For encoding, a full 65536-entry table per law would work but is wasteful. As I read the single-value encoders, u-law codes the sample shifted right by 2 and A-law by 3. So a 16384-entry table for u-law and an 8192-entry table for A-law covers everything. I fill each entry by encoding a representative sample, (i − 8192) × 4 or (i − 4096) × 8. At lookup the index is samples[i] >> 2 plus 8192, or >> 3 plus 4096. I fill all the tables from the existing single-value functions rather than writing out literals or duplicating the arithmetic, so there is one source of truth. The tables live in a struct behind a function-local static, which gives lazy, thread-safe one-time construction without a global-initialisation-order concern.

Edge cases: an int16_t shifted right by 2 spans −8192..8191 and by 3 spans −4096..4095, so the offset indices stay within 0..16383 and 0..8191. This relies on right shift of negatives being arithmetic, which holds on the compilers we use. The whole trick is only valid if the single-value encoder really depends on nothing but the shifted value. If any low bit leaked into the code, some inputs would silently differ. Counts below one still skip the loop, and the functions still return count.

That is what the test must pin down. The existing block-form test steps through samples by 7, which would miss a bucket where the representative disagrees with a neighbour. I change it to walk every value from −32768 to 32767 and compare each block output with the single-value result. I keep the sentinel byte past the end and the count-below-one checks as they are.